Today the counter plug-in has no notion of a batch target. Operators want to set in the plug-in's settings section how many parts a batch needs ("RequiredParts"), optionally an LED the host lights while the batch is complete ("RequiredPartsLED"), and a line of code to hand the host ("RequiredPartsCode"). The counter window should show what is required and what remains, and MTConnect should report them.

Right now XYZDemoConfig stops at the MTConnect port and address, and PluginSettings documents its record as holding the keys from "Dlg" through "MTConnectAddress". There is nowhere to put a target, so neither the window, the agents nor the host can know one. I add requiredParts, requiredPartsLed and requiredPartsCode to the config. I keep them as plain values whose "off" is 0 or empty rather than std::optional, because the reader normalises them: a missing, malformed or non-positive RequiredParts becomes 0, and an LED outside 1..32767 becomes 0. That bound gets a named constant, kMaxLed, because the host numbers LEDs with a 16-bit signed integer and the script runner casts to short. The code keeps only its first line, since the host takes one line at a time.

The comment listing the record's keys must grow to cover the three names. Beyond this header, the startup path has to pass the values to the required-parts logic, and the counter window and MTConnect observations need their own fields. Tests should pin down that 0, negatives, garbage and missing keys all read as off, that LED 0 and 32768 give none while 1 and 32767 are kept, and that text after a CR or LF is dropped.